The administrator login window cannot log anyone in. Its login button is always disabled because there is nothing to check a password against, so the main window never learns of a login or a logout. Operators need a typed password to be looked up among the stored accounts. A match should log that account in and tell the rest of the console its mode and type. A wrong password, or a user database that cannot be opened, should get a clear prompt. Operators also need to log out, change their password, and press Enter instead of clicking.

Today the window builds its widgets by hand inside a TitleBar frame: a password label and field, a login button, and a close button. The login button is disabled outright, and the header says plainly that no password can match and neither userLogin nor userLogout is ever sent. The only behaviour it has is showing itself with the field focused, closing, and retranslating and clearing the typed password on a language change. There is no logout button, no password change, and no Enter key handling. The real gap is that there is no account store behind the window.

I want the window to own a UserDatabase and create its tables when it is built. The database stays open only for the lookup in login() and is closed before any prompt is shown. A failed open or query gives the "cannot be opened" warning. A lookup that finds nothing gives the wrong-password prompt. An account whose mode the console does not recognise is refused as if the password were wrong, because an unknown role should grant no rights. The debug line for that case names only the account id. Tests will scan the log for passwords, so no password text may ever reach qDebug.

The harder point is ordering. Other windows listen to userLogin and userLogout and will probably ask AccountSession who is logged in. So the session has to change before they hear anything. I connect the window's own signals to AccountSession::logIn and logOut in the constructor, before any outside connection can exist, and rely on Qt calling slots in connection order. The signal carries only the mode and type, and its consumers already expect that shape. Rather than widen it, I hold the account id in loggingInAccount for the length of the emit, and the internal slot reads it there. On logout the same internal slot also closes the password change window, so it cannot be used across a logout.

The window keeps the login, logout and change-password buttons in step with whether an administrator is logged in. Enter follows the same state through enterState: it logs in while nobody is logged in and logs out otherwise, so Enter never logs in over a logged-in administrator. A plain user's login does not switch the window into the administrator state, so Enter still means login afterwards. For keyPressEvent to see Return, the form's field and buttons must leave that key unhandled; I need to check that in the .ui file. All other keys are dropped.

Since ModifyPwdWindows comes with its own .ui form, I move this window onto a generated form as well, with the close button in the title area. I drop the hand-made layout and retranslate(), and handle language changes through WindowFrame::onLanguageChange, which calls retranslateUi and still clears the field. The password change window has no parent, so the destructor deletes it. The destructor also logs the session out, because without this window nobody can be logged in. The header gains the destructor, the key handler, the ui pointer and the new members, and its comment has to stop saying that no password can match.

Tests should pin down several things. A good password emits userLogin with the stored mode and type, and the session is already set when an outside listener runs. A wrong password and a database that cannot be opened each show their own prompt text. An unknown mode is refused. Enter logs in and then logs out as the buttons do. Logging out closes the password change window. A language change clears the typed password. No password appears anywhere in the debug output.